The command-line simulate with the default diagram engine refuses a model that contains an algebraic loop, such as the bundled algebraic_loop example made of resistors. With the equations engine, the same model should simulate successfully and write the usual CSV header. This gives users a way to run such models, and the CLI test suite should cover that path.

The existing CLI test for the equations engine checks three things. For dc_motor and two_tanks, the equations engine writes the same header and the same number of rows as the diagram engine. It also checks how the geared_inertias model behaves: the diagram's Derivative block diverges on it, so diagram simulate exits with kExitModelProblem. Nothing in the test yet covers the case where the diagram engine refuses a model outright while the equations engine can solve it. An algebraic loop of resistors is the natural example.

I'll extend that same test rather than write a new one, and update its comment to mention the loop. It should assert three things. First, the default engine on causal("algebraic_loop") exits with kExitModelProblem. Second, --engine equations exits with kExitOk, printing stderr if it fails. Third, the first output line is exactly "t,11scope/1 (scope)". That header string depends on the block naming in the example, so I'll confirm it against the model file. The equations engine itself probably needs work so that it handles this loop. That work belongs outside this test, but the test is what pins down the behaviour.